The fuzz target for plccmd's PLC answers checks only the final answer of a ladder write. Every frame of a block gets its own answer, plain or numbered, before or after the last frame, and that handling is not fuzzed. It should be, so malformed answers to any frame are exercised.

Right now the harness cuts its input into parts and feeds one of them to parse_ladder_answer with an echo length taken from the leading size bytes. The per-frame decision in write_ladder_block, meaning the "!" code, the "$" check for a matching echo and a check failure, and the acknowledgement before or after the last frame, is now being moved into ladder_reply_result. I want the fuzzer to call that on the same answer. It takes an echo text, not a length, so I pick one of two fixed echoes: "EX003102" when echo is at least 9, since a numbered final answer repeats 1 + 8 characters, and "31" otherwise. That way both the plain and numbered paths get hit, including a "$" that names a different command.

For the `last` flag I reuse the low bit of samples rather than read another byte. Reading a new byte would shift the input layout and make the existing corpus less useful. I pass a real position pointer so the path that stores the check-failure position runs too. I also update the header comment to list these answers. What the function returns for each kind of answer is pinned by the table-driven unit test. The fuzzer only has to show that no input crashes it or reads out of bounds.